A tools panel whose contents are a horizontal flyaway box shows up with no usable height when every section starts closed. A closed section takes its height from the box, so nothing asks for real height, and the panel collapses. The scan panel in a watchlist window is hit by this. Opening a section should have room without the panel first having to grow.

The tools class today takes the bin's reqsize unchanged, so the panel asks for whatever its child sizer asks for. A closed flyaway in a horizontal flyaway box has no height of its own and takes the box's height. When all sections are closed, the box asks for nothing, and the panel ends up with no height. This bears on the scan panel end-to-end test, which waits for a nonzero panel height and an Order section of nonzero width. Setting a fixed height on each panel would be fragile. Instead I add a reqsize that starts from the bin's answer and then walks the children through apply_children. At each flyaway it takes flyaway_open_size and stops going down there. It keeps the tallest open height, adds the sizer's padding of 5 (3 above, 2 below), and only ever raises out->h. A panel with no flyaways has a tallest height of zero and keeps its old size.

Alongside this, scantools_new passes 136 instead of 8 to tools_setup, so the box is made to fill the panel's height rather than being asked for its own. The test should pin down three things. The panel gets a positive height with its sections closed. The sections finish animating. A click on the Order title strip then opens it with Volume on screen.